Zone mazes currently get their display lists built, but nothing draws them each frame. Calling the maze routine in its per-frame mode just returns. Blown-down bridges, hubs and crossings never come back on screen, and nothing culls or dresses the maze per frame. The maze must render live during the zone pass.

Today draw_or_build_zone_maze returns straight away for any mode other than 0. The header comment says mode 1 is the per-frame draw of the zone pass, but nothing backs that. The build steps fill the bridge, hub and crossing lists and the corner tables, and then no frame ever uses them. I want a separate per-frame entry point declared next to the build steps. It runs as a scene worker while recording, inside the zone's main pass with draw_origin already set. Its jobs are to revive elements whose revive or reveal frames have passed, cull everything, choose near or far lists and a detail level, and record the decoration that changes every frame.

I am keeping it as its own function, not folding it into the mode branch. That keeps the build steps clean, and mode 1 can simply call it before the existing mode != 0 return. The draw needs per-element state: culled, view_picked, lod_class and lit on Bridge, and culled plus the dressing flags on Hub. Hub's revive fields move into the drawing group. A zone floor tint and an item-cell-centre helper are probably needed for grid colours and placement.

Tests should pin down three things. Mode 1 draws but never rebuilds, and mode 0 still builds. Revival happens only once frame_counter passes revive_frame or reveal_frame. view_picked lasts exactly one drawn frame.